When the cache server closes the idle pipe between reads, because it stopped or died, the next data read fails instead of working. A read should notice that its request could not be sent at all, log that the server closed the pipe, and make the read again once on a new connection, so that a restarted server is picked up without the caller seeing an error.

Today GetDataMsg opens an ExchangeScope and sends the READ request through SendLogged. If the server went away since the last exchange, that send fails and the error goes straight back to the caller. I do not want every read to probe the idle pipe first. Reads stream exchange after exchange, and a probe costs a system call each time. So the cheaper signal is the failed send itself. For that to be usable, the pipe layer has to tell "nothing of this write went" apart from a later broken pipe. That is why the first write after the peer goes should return kPipeNoData and only the next one kPipeBroken, including on ECONNRESET. The pipe tests change accordingly.

When the send reports it was unsent, the read can safely start over. The retry happens once, with the scope told to look at the pipe first, so it connects anew rather than looping. The test runs one read, stops and restarts the scripted peer, and reads again. It pins that the bytes arrive, that the new peer sees exactly one GET_DATA, and that the reconnect message is logged once.